When a dialog opens, it is moved to its saved corner whenever both stored coordinates hold a value. That corner can now be off-screen: a monitor was unplugged, the saved values are the -32000 coordinates of a minimized window, or the title bar sits under a task bar. The dialog then opens where the user cannot grab or see it. The saved corner should be used only when the dialog's whole title bar lies on the desktop's work areas, which may span several monitors, including ones at negative coordinates. Otherwise the dialog should open where it would without a saved place.

Today the only check is HasStoredPosition, which rejects a pair where either key is INT_MIN and accepts every other pair. Nothing compares the corner with the screens as they are now. I want a second, pure check: given the corner, the dialog's width, its title bar height and a list of work-area RECTs, does the bar rectangle lie fully on those areas? Keeping the monitor enumeration out of the function lets a unit test describe the monitor layout itself. The real caller probably collects each monitor's work area and passes that list in; I still need to look at how the dialog code places itself.

A point test such as MonitorFromPoint on the corner is too weak. It accepts a bar that hangs off the right edge or runs under a task bar, and a monitor rectangle ignores the task bar anyway. MonitorFromRect accepts any overlap at all. So I need real coverage over the union of areas. A bar that straddles two side-by-side monitors must pass, but if part of it falls below the shorter monitor's task bar, it must fail. Bounds are half-open, so a bar whose bottom equals the work area's bottom fits, and one pixel more does not. Corners near INT_MAX must not wrap when the width or height is added, so the sums should be done in a wider type. An empty list of areas means nothing fits.

The test should pin down these cases on two monitors, the left one at negative x, each with its own task bar. It covers exact fits at the right and bottom edges and one-pixel misses at each. It also covers a bar spanning both monitors, a bar over the left task bar, a minimized-window corner, a removed monitor, a negative y, huge coordinates and no areas at all.